The benchmark program measures three costly paths in the project against a plain Qt baseline: scoring 1,000 trainings of three stored sheets against reading 3,000 links with QUrl/QUrlQuery, and painting 365 points against a minimal QPainter drawing. It does not yet measure the personal training list, which shows every training as its own widget row. We want the same kind of figure for that page. It should time building and laying out a list of the 1,000 trainings against a stock Qt list view of their titles, so we know whether the widget-per-row list is an acceptable cost.

The program times each comparison with `misura`, adds something from each run into `controllo` so the work is not optimised away, and prints both times and their ratio. The header comment lists each comparison. The personal trainings are already loaded into `personali` for the scoring test. That makes them the natural data for a list test: the page has to show those same 1,000 entries.

For the project side I build a `ListaAllenamentiPage` for user 1 titled "Personale", size it to 480 x 900, show it, force an immediate rebuild with `ricostruisciOra()`, and let `processEvents` run layout. Counting the children named "rigaAllenamento" feeds `controllo` and confirms the rows exist. I probably need to check that the rebuild can be triggered synchronously and that the row widgets carry that object name. If they do not, the count is zero and proves nothing. For the baseline a QListView over a QStringListModel is the simplest Qt way to show a list of strings. It shares the window size, the show call and the event pass, so the ratio compares like with like. Its titles come from the `data` field of each training, built once outside the timed block so only model and view construction and layout are measured.

The header comment and includes must grow to cover the new page and the two Qt view classes. This needs a real QApplication, which the program already creates.